Several of the test suites for the generated "kinds" sites each carry their own copy of the same login routine. Each fetches a token from login.asp, posts a login with the password "secret", and asserts a 302 redirect. One suite's copy takes the login name; the others always log in as "admin". If the login page, its fields or the seeded password ever change, every copy has to be found and edited the same way. I want a single login step that all these suites share, usable for admin and for other users, so the tests stay consistent and cheaper to maintain.

Today this file defines its own logInAsAdmin, which reads a token with tokenOf on login.asp, posts vs_token, login "admin" and password "secret", and uses ASSERT_EQ to require a 302. Other suites have identical copies of logInAsAdmin. One suite has a logIn variant that takes the login name and adds it to the failure message. The duplication is the whole problem. Nothing is broken, but four copies of knowledge about the login form and the test password will drift apart the first time one of them is touched.

I'll fold them into one helper, logInToKindsSite, defined once next to the other shared support these suites already use, such as tokenOf and freshKindsSites. The exact home still needs a look. It takes the site and a login name, and the name probably defaults to "admin", so that most callers stay one-argument calls. The notes tests can still pass "ann" or "admin" explicitly. I prefer one parameterized helper over keeping an admin-only one plus a general one, because the admin case is just a value. I'll keep the login name in the failure message, as the logIn variant does, because it tells a reader which user failed. One subtlety carries over unchanged: ASSERT_EQ inside a void helper only leaves the helper, not the test. A failed login is reported but the test continues. I'm not changing that behaviour here, only where it lives.

Every caller in this file, and in the other suites, switches to the shared helper, including the test that logs two separate sites in and the one that logs in after rewriting the config file. The local definitions go away. No test's meaning changes, so the existing tests are the check. They should pass exactly as before, with each login still required to answer 302.